Before an OTP burn is committed, the operator is not told what is about to be burned into the board. That matters because OTP cannot be undone. When a reservation holds the board's identity, the tool should say up front what it is about to burn: which adapter, which chip, which identity and which image.

Today ProgramOtp obtains the reservation and builds the image, then goes straight into WriteOtpImage with the job. The console says nothing in between, so a wrong identity or image shows up only after the fuses are blown. The run sequence is getting a "Programmed:" line after a successful write, built from a WriteFacts record through DescribeWrite. I want the same description before the burn, prefixed "To be burned: ", and handed to the OTP write through job.announcement. That way the writer can print it at the point it actually commits, rather than printing it here where a later refusal could make it misleading.

The facts set otp to true, use the adapter index from driver.words(), and point at run.chip, the reservation's identity and the image. The announcement is built only when a reservation exists, since without one there is no identity to report. job.announcement is a raw char pointer into a local std::string. The string must therefore stay in scope until WriteOtpImage returns, so I declare it before the call in the same block. A test should check that a stepped OTP write prints the announcement with the reserved identity, and that a run without a reservation prints none.